The benchmarks open SQLite files directly in many places, and each site repeats the VFS name and its own choice of open flags. Some pass the no-mutex flag and some do not, so the raw baselines do not reliably open files the way the layer does. All of them should open files one consistent way, so the comparisons stay fair.

In this file, Logbook copies the cached logbook and opens the copy read-write with create, passing kLeanVfs, so it can create or drop the QslAb index. Raw_CountQslLabel opens the file read-only with kLeanVfs on every iteration. Elsewhere the same call is spelled out again and again. Only a few sites, such as Raw_OpenSeekLoad and Prepared, add SQLITE_OPEN_NOMUTEX, with comments saying that this matches how the layer opens its files. That spread is the real problem. Each copy can drift, and the baselines already differ in connection options for no benchmark-related reason.

Adding the missing flag at every site would still leave the VFS and options scattered. I'd rather have one shared helper that takes the path, the handle pointer and only the access flags. It then applies the VFS and whatever connection setup the layer uses, probably including the no-mutex mode. Callers keep choosing read-only, read-write or create. The helper has to return the open result code, because some sites wrap it in Check or check. Here the result stays ignored, as before. A test should confirm that each converted benchmark still opens its file and reads the same row counts, and that read-only opens stay read-only.